In the save dialog, typing "-", "_", "+" or "=" into the file name field ends name entry instead of adding the character. That makes names like "my_-s" impossible to type. Inside the save dialog these characters should simply go into the name.

Today MACIBM_handlekey_mods gets a const key_action from MACIBM_translate_key and dispatches on it. For ordinary characters (type 0), the translator probably sets ends_entry on "-", "_", "+" and "=". Outside the dialog that is the right behaviour: those keys end a typed entry and act as commands. In WIN_FILEDLG_SAVE, though, the only thing being typed is the file name, so those same keys close entry_field partway through the name.

I'll make k mutable. When mnw.top_win is WIN_FILEDLG_SAVE and the key is a character, I'll clear ends_entry right after translation. I won't change the translator itself, because every other window still relies on these keys ending entry. The flight-key check before translation is left as it is. Function keys are type 4, so the override doesn't touch them. A test should open the save dialog with entry_field set and input "my", then press shifted minus, plain minus and 'S'. It should expect "my_-s" and entry_field still 1.